When the web build starts with an address that names an article, the reader has no way to go straight to it. It always opens on the table of contents. The reader should open that article as if a link to it had been followed, and the back button should return to where the reader stood. If the article is missing, it should fail the same way a bad link does.

Today the only way into a new article is `follow_article_link`. It fills `current_` from the link's line and code, setting the name, title, column width and a zeroed page. It then runs `load_article`, `show_article` and sets `has_previous_`. Everything needs a line in the current article's text, so a host that knows an article only by name cannot reuse it. I'll move the shared tail (load, show, enable back) into a private `enter_current_article`. A new public `open_article(name, title, column_width)` calls it after saving `current_` into `previous_`, so the article shown so far becomes the back target. I'd rather do this than build a fake link, which would mean inventing text offsets.

Edge cases: the title and name must be cut to the record's buffer length minus one and NUL-filled, using std::min and copy. The width is normalised, so only 80 stays 80 and anything else means two columns (38). The page table must be reset. `main_loop` becomes public so the web host can run it after its own start-up. A test should open B.TXT from TARTALOM.TXT and check the name, title, width and previous article, and that the back button is enabled. It should then check a 50-character title cut to 38, a width of 7 giving 38, and that back returns to B.TXT.